The PNGs we write, both the RGB and ARGB image files and the in-memory 32-bit PNG data, come out larger than they need to be. They should be written with the strongest PNG compression available, with no change to the pixel data.

WriteRgb and WriteArgb build a QImageWriter for "PNG" and call setCompression(9), expecting maximum deflate. As far as I can tell, Qt's PNG handler ignores the compression option and sets its zlib level from quality instead, so these files are probably written at the default level. The shared Png32 helper in the look code calls plain QImage::save into a QBuffer, which also uses the default. To be consistent, all three should go through a QImageWriter with setQuality(0). For PNG a low quality only means more compression time, never lost pixels. I will add a comment saying so, because "quality 0" reads like a lossy setting.

The rest stays as it is. WriteRgb still creates the parent directory and converts to Format_RGB888. WriteArgb converts to Format_ARGB32. Both still report writer.errorString() on failure. Png32 does not check the result of write, which matches the old save call. It needs the QImageWriter include. A test should read the files back and check the pixels are identical, alpha included. It should also check that the output is no larger than a default save of the same image.